Both front ends ask the overwrite question the same way. Each one lists the same four buttons and maps the box's result to an answer in its own copy of the same switch. Those copies can drift apart, and no test covers them. I want one shared, tested mapping, with unexpected results treated as closing the box.

In TForm4::AskOverwrite today, MessageDlg gets Yes, No, No to All and Yes to All. A local switch then turns mrYes, mrNo, mrNoToAll and mrYesToAll into OverwriteAnswer values, and anything else becomes Closed, which covers the close box. RunWindow::AskOverwrite on the Win32 side has the same switch around MessageDlgPos. The button and result enums are also duplicated between the two dialog headers. They are now moving into a shared present message-rules header, so this switch can move with them into present code. Both windows then call one mapping and pass one shared button set.

The fallback is the edge case I care about. The close box must keep meaning Closed. That includes whatever result the close box produces, which is probably a shared close-box constant rather than literally mrCancel. Results the box should never give here, such as mrNone, mrOk and mrAll, must also count as Closed and never as an answer. A test should check that the shared button set equals those four flags, check each of the four results, and check the Closed fallbacks.